The comment above the "stopped asking" wait in the test where the station comes back from the settings file misstates why the wait is there. It should give the real risk, so that nobody drops the wait as needless. If it goes, a box slowed by load could ask again once the next window holds the device, and a third unit would start.

The test waits for the box's stderr to read "stopped asking" before it sends SIGTERM to the program. The comment over that wait claims the danger is a box left waiting for a reply that the window's slot on its device then gives. That is not the race the wait guards against. The real one runs like this. If the signal arrives while the box is still asking, a box held up by load can put its next question after the window below has opened the device. That window would answer it, and a third unit would start, which breaks what the test checks in the log.

I am only rewording the comment, in the same terse style. The wait, the signal and the exit-code check stay as they are. The comment trims in the other test files are separate and need nothing from this one. The test's behaviour does not change, so no new assertion is needed.